In the "Create a HTML Link File" window, the list of records to link has no accessible name. A screen reader therefore announces it as an unnamed list. The list should have a clear spoken name so people using assistive technology know what it holds and can pick the records to link.

The CreateHtmlLinkFileWindow constructor builds Record_Name_Create_Html_ListBox1 through the list helper. It passes only an object name and then sets the geometry. The object name is an internal identifier, and the window title is the only visible text. Nothing tells assistive technology what the list is. The window has a hidden sibling, Record_FileName_Create_Html_ListBox1, which users never reach, so it does not need a name. I'll set an accessible name, "Records To Link", directly on the visible list right after it is created. That follows the same pattern as the other forms getting names in this pass, such as "Records To Print" on the print list.

I considered adding a visible label with a buddy instead. That would change the fixed layout, and the list already fills the area from 10,10 to 500 wide by 260 high. A test should check that the visible list reports "Records To Link" as its accessible name.